The fake component's recording cannot yet act like a component whose GetSampleCount succeeds but leaves some channel's count unwritten, or whose ReadSamples rewrites the block's count table. Because of this, tests cannot check that GetSegmentInf reports the same counts that GetData later uses to fill a host's buffer.

Today the Recording struct holds sampleCounts, one per channel. The fake's GetSampleCount always writes counts[channel] whenever the outcome writes out values, and ReadSamples just fills the block from samples. Real components can do two things the fake cannot. One is to succeed on GetSampleCount while leaving the out value untouched, so it keeps whatever was preset before it. The other is to overwrite the count table at offset 68 in the block during the read. The first matters because the count is preset only once, before channel 0, so a channel with no answer would carry the previous channel's count. The second would make a host that sized its buffer by the earlier answers overrun that buffer.

I add two plain vectors to Recording. countsLeftUnwritten is a list of channel indices, and countsRewrittenByRead holds the values the read writes over the table. They stay empty by default, so existing tests are unaffected. I use vectors instead of per-channel flags so parameterised cases stay short. The fake's ReadSamples should write only when the block is large enough for the whole table. Tests should pin the resulting layout for three cases: the previous count carried forward, an empty first channel, and counts rewritten by the read. They should also check that GetData writes exactly the sum of those counts into the buffer.